Opening a large track file (PLT, WPT, CSV) costs too much memory and time. The whole file is read into a growing string and copied. For CSV, the whole file is also read and decoded just so the column wizard can show a preview. Large files should open without those extra copies, and the column choice should only need the start of the file.

Today ReadWholeFile fills a std::string. The PLT and WPT readers call it and then pass the bytes on as a view. That means a zero-filled, grown buffer for every file, and large ones pay for it. For regular files I want a reader that takes the size from fstat and reads straight into one block of that size plus one. It should use core's big-block allocation (huge pages) at a megabyte or more, small blocks below that, and free through core::BigBlockFree. If the read fills the extra byte, the file grew while being read, so I fall back to ReadWholeFile. Pipes and devices have no size and take the same fallback. Growing a string would just bring back the copies I want to avoid.

For CSV, BestandOpenen only needs text for the chooser. A head read of 64 KiB and one byte, cut back to the last newline, stops a character from being split unless the head has no newline. It is decoded like the legacy readers, so Windows-1252 becomes UTF-8. CsvBestandInlezen takes a string_view. Tests should cover exact contents at many sizes, a 3 MiB file, a missing file, line-whole heads, and the decoding.